When several files are converted at once, a failed file's entry in the error log shows only the exit code, any note, and the encoder's output lines. It does not say which file failed. Entries can arrive in a different order from the file list, so a user cannot match an error to its file. Each error-log entry should begin with the input file's path.

Today StatusAfterEncoder builds the entry with ExitCodeEntryText. When a note is given, it inserts the note after the first line, then passes the entry to LogFailedRun. OutputFolderGoneStatus does the same, with the "output folder gone" text and the folder put in as the second line. Neither function receives the input path, so neither can name the file. With one file at a time this was tolerable, because the order of the log matched the list. With parallel rows, failures land in the order they happen. I could make ConversionRun add the path after the call, but the entry is logged inside these helpers. So I add an input parameter first in both signatures. Each helper then prefixes the path and "\r\n" to the entry it logs. This puts the path ahead of the ExitCode line. The note insertion still looks for the first "\r\n" in the entry before the prefix is added, so the note stays between the exit code and the encoder lines.

The caller in RunRows has to pass input to both functions. The parallel-rows code probably calls these helpers too and needs the same change; that still needs a check. When the exit code is 0, StatusAfterEncoder logs nothing, so nothing changes there. A test should run several files with failures that finish out of list order. It should check that each log entry starts with its own file's path and that the row statuses stay "Error (code)".